The EIS converter fuzz harness reads the output file after every run, even when the conversion raised at the cap, and never checks it. It should verify that a failed conversion never leaves an output under its final name, that a successful one always does, and that no unfinished files remain.

Today the harness runs ConvertEisCsv inside fuzzsupport::RaisedAtCap and then always reads outputPath with fuzzsupport::ReadBytes. A failure therefore goes unnoticed if it leaves a partial file at the output name, and a conversion that reports success without producing an output passes too. The pipeline's promise is that a new output replaces the old one only when complete. The fuzzer should assert exactly that. I check testutil::Exists(outputPath) against !raised, with a message for each direction, and call fuzzsupport::CheckNoUnfinishedFiles so leftover temporaries are caught.

When raised, I skip the read and use an empty string. The downstream checks, starting with CheckNumberLines and the line-count bound, then still run on something meaningful. The IV converter harness gets the identical treatment, and its old comment about outputs cut short moves up to this shared check, so the two harnesses stay parallel.